In the sync fault tests, the comment about a book download killed mid-way sits stacked above the comment for the inbox-not-JSON test, so it describes the wrong test. It should sit directly above the download-killed test it belongs to, so readers see the right explanation for each test.

Right now two comment blocks are stacked before AnInboxAnswerThatIsNotJsonFailsThePass. The first talks about a partial file left by a killed book download that the next start removes. The second explains that a non-JSON inbox answer fails the pass. Only the second fits that test. The download comment clearly belongs to DownloadKilledMidwayLeavesNothingAfterTheRestart, which follows the inbox test and currently has no comment of its own. The inbox test was probably inserted between that comment and its test at some point.

The fix is to move the two-line comment, unchanged, so it sits directly above the download test. I am not rewording either comment or touching the test bodies, so behaviour stays exactly the same. Nothing new needs pinning down by a test. I should just check that the inbox test keeps only its own comment and that nothing else in the file refers to the old placement.